The benchmark's summary table should line up its columns for every row. Today a row whose name is not plain ASCII probably pushes its numbers out of line with the rows around it. Aligned columns make ours/plain/target comparisons readable at a glance.

Each row is printed with `std::printf("%-40s ...")`, which pads the name to 40 bytes, not 40 visible characters. A UTF-8 name with multi-byte characters therefore probably gets too few spaces, and every number after it shifts left. I will pad the name to 40 characters myself with `padded(r.name, 40)` and pass the result through a plain `%s` using `.c_str()`. The temporary string lives until the end of the full expression, so the pointer is valid for the call.

I could compute a per-row byte width and pass it through `%-*s`. That spreads the character counting into the print loop, and a small helper keeps the loop readable. I still need to check whether `padded` already exists and how it counts characters. Today `%-40s` never cuts a longer name, and the new code must not cut names either. While editing the file, I will rewrap the long `medianOf` line for `printPlain` to fit the line limit. To test, I will print a row with a multi-byte name next to an ASCII one and confirm the numeric columns start at the same place.